In this test shim's CreateFileA, an injected create fault (the failCreate count) is always recorded as a failed file change, even when the caller only opens the file for reading. A read-only open that fails does not change any file, so it should only set the last error. The injected fault should be handled the same way as a real open failure, so tests of read paths see correct behaviour.

Right now CreateFileA handles its two failure paths differently. When the call counter reaches faults.failCreate, it always calls Failed with EACCES and ERROR_ACCESS_DENIED, whatever the access flags are. When the real open() fails, it checks a local writing flag taken from GENERIC_WRITE. With that flag set it calls Failed; otherwise it only sets lastError from ErrorFromErrno. So a fault injected into a read-only open is wrongly counted as a failure to change a file. Anything that checks those recorded failures will then disagree with what happens on a real read error.

I could copy the writing check into the fault branch. I'd rather put the rule in one place: a small local lambda that takes the native path, errno value and Windows code. It calls Failed only for GENERIC_WRITE, otherwise sets lastError, and returns INVALID_HANDLE_VALUE. Both paths then use it, and the writing variable goes away. The parameter check for a null path or missing access still sets ERROR_INVALID_PARAMETER directly and stays as it is. A test should inject failCreate on a GENERIC_READ open and check that lastError is ERROR_ACCESS_DENIED and no failure is recorded. It should also check that a GENERIC_WRITE open with the same fault is still recorded.